HeardLiveAtNs overstates how fresh the subscriber's view of the server is. Today it records the moment a message or a heartbeat's answer is read. A read can be late, though: the bytes may have sat in the socket since before the server froze. So a watcher can believe announcements were flowing when they were not. The reported moment should be one by which everything the server sent is known to have been read, so that staleness checks stay honest.

Right now m_heardLiveNs is stamped with the time we read traffic, whether a published message or the reply to a heartbeat, as long as every pattern is confirmed. Reading something only proves the server sent it at some point before now. It does not prove the server was alive now, because a message or a late answer can be left over from before a freeze and sit in the socket until we get to it. An answer does prove something stronger: when the server answers a command, it has already sent everything it sent before that command, and we have now read all of it. The sound timestamp is therefore the moment the answered command went out, not the moment its answer arrived.

So I route commands through a SendCommand helper that records the send time along with how many replies will answer the command. A subscription to several patterns answers with several replies. When a reply comes in, NoteAnswer counts it against the oldest command still waiting, and once that command is answered in full, its send time becomes the heard moment. Messages no longer advance the timestamp. It stays 0 outside the live state. Dispatch and DrainReplies probably need to call NoteAnswer for replies that answer commands, and the queue of pending commands must be cleared on reconnect. A test should freeze the server with a message and a heartbeat answer queued, then check that HeardLiveAtNs is no newer than the heartbeat's send time.